Each line's two filters (left and right) are processed only one line after another, and each filter's recursion has to wait on its own previous sample, so the CPU sits idle inside every loop. The engine renders several lines per chunk. Let their filters run interleaved so that one line's work fills another's wait. Every line must produce exactly the samples it gets today, and a line with the RING source must still hear the line above as it leaves that line.

Right now the engine calls processPair once for each line. That runs the left and right filters through runPair<kind>, which is templated on the filter type. Each filter is a serial recurrence, so the loop is bound by latency, not throughput. I want a batch entry point that takes the per-line filter pointers and data as a small job struct and runs two lines in one loop, four Lanes stepping side by side. Each lane still steps its own state in the same order as before, so the output matches processPair sample for sample. The type has to be a template parameter for both lines. I build a compile-time table of function pointers covering every (kindA, kindB) pair up to hp24, so there is no branch per sample. A line whose left and right types differ still goes through processPair. Same-type lines are paired as they arrive, and an odd one left over at the end also falls back to processPair.

The engine has to split each line's render into two parts: a start step up to the source output, and a finish step covering the filters, gains, peak and sends, which runs in line order. RING reads the output of the previous line. So when a RING line comes up, the lines already started must be finished first. Tests should check that processPairs matches processPair bit-exactly for mixed types, for odd job counts and for differing left/right types. A benchmark should compare six lines run sequentially against side by side.